The decode page's tests never exercise the firmware update, although the page offers one whenever the attached board reports an older version than the installed image. The simulated receiver link in these tests cannot reach the bootloader at all. A test that switches the document to an air remote also leaves that remote kind set for the next test, so a later test can get a flow the main window refuses. We want tests that run a whole firmware update from the decode page and check what the user sees from first progress to final version. We also want a missing layout element reported clearly.

The test file builds its receiver link in SimulatedLink, and that setup fills in only the HID calls, the clock and the brand flag. The bootloader table and the decrypt hook stay empty, so pressing the update button on a decode page in a test cannot go anywhere. The project probably already has the bootloader calls and the decrypt routine that the application links against. I wire SetBootloaderDevice, ConnectToBootloader, GetMCUInfo, LoadFileEx, EraseByPage, Program, VerifyByPage, ExecuteProgramFrom, SwitchToUserProgram and DisConnectBootloader into setup.bootloader, and RJDecryptFile into setup.decryptFile. The board simulator then sees the same sequence the real device would. I could stub these per test, but that would check a fake update flow and not the real one.

SetUp calls ResetToInstalledProgram and clears Modified and DecodePageOpen, but RemoteType, LcdOption and ProtocolType outlive the document reset. AirModeShowsTheFrameText leaves an air remote behind. I reset these three to kRemoteGeneral, 0 and kProtocolStandard at the start of each test, so test order stops mattering.

The main new test sets the simulated firmware to 0x0100 and opens the example. The label should first read "0100H". I bind WM_BOARD_UPDATE_PROGRESS on the page and record each WParam, then wait for the update button to become enabled and press it. I wait for the IDS_UPDATE_SUCCESS status while the link no longer reports IsUpdateRunning. Then I pin down the exact progress series 0, 10, 30, 50, 80, 90, 95, 100. In the status list, successive progress lines should overwrite a single line, so IDS_UPDATE_PROGRESS appears once among the status keys. The second-to-last entry must be that text formatted with 100, and the last one the success text. The simulator must end in application mode at version 0x0106.

The tricky edge is the reconnect after the update. The board comes back as itself, but a connection request that arrives while the link's service loop is ending is dropped. A single PostConnect could be lost, and the test would then hang until its timeout. So inside the wait I repeat PostConnect at most every 200 ms until the label reads "0106H" and the update button is disabled. That models the device notice firing again until the board is seen. It also checks that the update is no longer offered once the versions match. A screenshot of the final state goes with the others.

A second test covers the layout loader. I point g_App.uiConfigFolder at an empty temporary folder and construct a general-mode CCodeModePage. Exactly one message box should come up, saying "The layout element SW_CLIENT is missing from", then the joined path of ConditionModePage.ini in that folder, then a full stop. The page must still be built without its layout, with the start-decode control present. It must also destroy cleanly after events are pumped, so a broken install gives a readable message instead of a crash.

The includes grow to match: cryptora for the decrypt routine, platform/Format for FormatText, and the shell messages header for the progress event and CShellMessageEvent. The other changes to key-item escaping and splitting sit beside this work and do not touch this file.